The installer and the running program each work out the user's configuration folder, where the regional settings file lives, by their own rules. A home folder with trailing slashes gives doubled separators. Both should follow the same XDG rule, so the installer writes the date pattern exactly where the program reads it.

Right now `LinuxLayoutFromEnvironment` reads `XDG_CONFIG_HOME` through its `env` helper. If the value is empty or does not start with '/', it falls back to `home + "/.config"`. Nothing is trimmed, so a home of "/home/pilote//" ends up as "/home/pilote///.config". The desktop code that reads `sShortDate` had its own near-copy of this rule, and the data-folder logic had a third. I am moving all of them onto one settings helper, `DossierXdg`, next to `DossierSpecial` and the new `FormatDateRegional`. The store path `userStore` is then built from the same folder the date reader uses. I prefer this to patching the trimming here, because a local fix would let the copies drift apart again.

Edge cases: a relative value is still ignored. Trailing separators on both the variable and the home are trimmed, and a bare "/" stays "/". One thing to check is that `env` is probably just `getenv`. The helper calls `std::getenv` directly, so any difference would matter. The test should pin the relative-value fallback with a slash-heavy home, and the date-pattern fallbacks.